The reader and writer header documents its behaviour poorly. The block-mode option carries only a terse "trelmik -B" note. The write functions say nothing about renumbering, failure exit codes, or what each one writes. Callers need this documented to use them correctly without reading the implementation.

Right now VosOptions::allow_block_mode is explained only by a trailing "trelmik -B" comment. That says nothing about what block mode does or when it stops applying. The intended behaviour is this: when every place and transition identifier in a file is positional, that file's nodes are allocated as blocks in file order. A file that is not positional switches the mode off for the rest of the run. That sticky switch-off is the part a caller most easily misses, so I am spelling it out in a block comment above the field rather than squeezing it onto one line. The header's other one-line comments stay as they are.

The writers write_VOS and write_VOS_PlainNet are also undocumented. I am recording four things about them. First, they renumber the net's lists 1, 2, and so on. Second, on an open or write failure they end the program with exit code 10 instead of returning an error. Third, write_VOS depends on the kept extras, meaning net->has_extras, which ties it to keep_extras. Fourth, the plain writer emits names, markings, arcs (weights above 1), and components only when asked.

I am not changing any behaviour, only comments. The companion net header's notes on the number index and block deletion should stay consistent with this wording. A useful test would check that renumbering happens, that the exit code is 10 when the file cannot be opened, and that block mode stays off once a non-positional file has been read.